Unattended batch runs cannot choose the encoding a translation's script is written in. Each translation should be able to be written as ANSI (its language's code page), UTF-8 or UTF-16 from the command line. The batch help text must describe this option so users can find and use it.

batchUsageText builds the help for unattended runs. It starts with a fixed paragraph that lists every operation's long name (/UpToDate through /ListLIDS, then /LogFile), appends each entry of txt::usageLines(), and then adds notes on the arguments followed by the exit status. A new /ENC operation (long name /Encoding) is coming with its own usage line. So the long-name list has to gain /Encoding, and the notes need a sentence on what /ENC does. It takes ansi, utf-8 or utf-16, where ansi means the language's code page. The translation's texts are converted, and the operation is refused if some of them do not fit.

I place the note next to the existing /LOG note rather than folding it into the usage line, which already just names the arguments. The usage line itself probably reaches the help through usageLines(), so I still need to check that UsageEncoding is included in that span. A test should check that the help text contains /Encoding in the long-name list and contains the /ENC explanation.